When the capture program asks for the camera format, it silently picks the saved or nearest format, and the user cannot choose one. The user also has no way to adjust the camera's picture controls or to open the pipeline's property pages. The user should be able to pick the format from what the camera offers, then tune the picture live.

Today CQtPrompts covers message boxes, a yes/no question and the device choice dialog. The graph code, though, needs three more interactions. It must let the user choose one of the formats the camera offers, starting on the current one, where Cancel keeps that format. It must show the camera's picture controls over the running picture once the pipeline has started. It must show property pages for the pipeline. The prompts interface probably needs matching virtuals, since the header overrides them. I keep the Qt code behind this prompts object rather than calling the dialogs from CCaptureGraph. That way the graph stays free of widget code, and a test double can answer the questions.

Each new method only passes its arguments and m_owner on to CFormatDialog::Run, CCameraControlsDialog::Run and CPropertyPage::ShowAll. ChooseCameraFormat returns the dialog's bool, and the caller still checks that the index is in range. A test should pin three things. A chosen index becomes the camera caps. Cancel keeps the starting format. A format without a frame rate fails and leaves the saved settings unchanged.